When a directory is taken out of the live tree while a copy is under way (the plan's untouched check is on), everything in it gets moved out, including files another user created or changed after the copy began. Their newer work ends up in the out area, and the live directory disappears. What is wanted: only entries untouched since the copy began may go. If anything inside was written in the meantime, the directory and all its contents stay in the live tree, with anything already moved put back, so no one's recent work is silently removed.

Today take_out opens the live directory as the user, creates the slot under out.directory, copies attributes with keep_attributes, then move_contents walks the tree with move_one, renaming each entry into the holder. If a rename fails with EXDEV or EEXIST on a directory, it descends and moves the children one by one. Finally it removes the emptied live directory. Nothing compares entries against the time the copy began, so newer files leave along with everything else.

I want move_contents to take an optional timestamp, the plan's mark, passed only when check_untouched is set. In move_one, before renaming, I stat the entry with examine and stop the walk if that fails or its st_ctim is not earlier than the mark, recording this in a touched flag on the moving state. One subtlety: a directory that EEXIST made me descend into is met again once it is empty, and by then its ctime has changed because I removed its children. So I skip the check when the name already exists under moving.to; that entry was checked on first meeting. I use ctime, not mtime, because ctime can't be set back by the writer.

When the walk stops for that reason, or when the final unlinkat of the live directory fails with ENOTEMPTY because something appeared after the walk passed, I move everything back from the holder to the live directory with move_contents (without a timestamp, so nothing is refused) and remove the slot. In that case take_out reports success: the directory deliberately stays. I should still check how callers read that result. Relying on errno being ENOTEMPTY after the combined condition is a little loose, since a move_contents failure could also set errno, so I'll limit it to the case with a mark set. I'm rewriting rather than building a separate pre-scan because a scan followed by a move leaves a window, while checking entry by entry during the move narrows it, and the unlinkat check catches what is left.

Tests should cover: a directory with only old entries is fully taken out; one with a single fresh file deep in a subdirectory stays in place, intact, with an empty slot removed; a file created after the walk forces the move back via ENOTEMPTY; and without check_untouched the old behaviour is unchanged.